Every window test that needs the button-range, synchronize or select-nodes dialogs builds them in its own SetUp and clears the globals in its own TearDown. That setup is copied across many fixtures and is easy to get wrong. The dialogs should simply be there whenever the main window under test exists.

Right now this fixture's SetUp creates `ButtonRangeForm`, `SynchronizeForm` and `SelectNodesForm` with `form` as their parent. The last of these also takes `form->workspace()`. TearDown calls the base TearDown and then sets the three globals to nullptr. They are probably destroyed along with `form`, so without that step they would be left dangling. Other fixtures repeat the same pattern for other dialogs, and one uses a `CreateDialogs`/`ForgetDialogs` pair. I could call that pair from each fixture instead, but that only moves the duplication around. I'd rather the shared setup, either `MainWindowOnEmulator::SetUp` or the window itself, create the dialogs and clear the globals when it tears down. I still need to check exactly where that happens.

After that, this fixture needs no TearDown of its own. Its SetUp only installs `onPrompt` and the dialog-answer lambda. The dialog-answer lambda compares `d` against `ButtonRangeForm` and `SelectNodesForm` when it runs, so the globals have to be set by the time a dialog is shown. Every other fixture with the same boilerplate has to be trimmed too, or it would create second copies. A check should confirm that the dialog globals are non-null after the base SetUp and null again after TearDown, and that the existing prompt tests still pass.